The update tests and the scoring-link test expect certain console messages: a warning that the release server took too long at start, one that the wait after "Yes" is bounded ("within"), and the note about a plain WaterSkiConnect host. They expect them through Qt's ignore-message mechanism, which stops matching once these messages go through the project's own log functions. The tests should still prove each message appears, whatever route it takes to the console, and print what was heard when it is missing.

Today aSlowReleaseServerDoesNotHoldTheStart registers a QTest::ignoreMessage for a QtWarningMsg matching "took more than 3 s .*; no update is offered at this start". The bounded-wait test does the same for "within", but only when the HEAD request does not fail. ignoreMessage ties the check to one Qt message type and to Qt's own handler. ScoringLink now writes its TLS note with log::info("wsc", ...) instead of qInfo, and the update code probably moves the same way. Once the type or text no longer matches what Qt's test logger expects, these tests fail even though the message is there. The ConfigStore test also has its own static handler that it installs by hand, so a shared way to capture the console is overdue.

I'll add a small RAII helper, ConsoleHeard. While it lives it records console lines. It can say whether any line matches a regex and can list the lines it got. I prefer this to adjusting the ignoreMessage types, because the test should check what reaches the console, not how it gets there. I also want a failure to print every line that was heard, which ignoreMessage does not do. The check must run after the code that emits the message: after UpdateAtStart returns in the slow-server test, after r.check() in the bounded-wait test, and still only when headFails is false. The regexes stay unanchored, so a category prefix from the log layer does no harm.

The helper has to restore the previous handler when it goes out of scope, as the hand-rolled ConfigStore code did, so one test cannot leak capture into the next. The ScoringLink and ConfigStore tests move to the same helper. The tests should pin down that each message appears whenever its condition holds.